The test helper that installs a root certificate lives under the Windows networking test directory in a `win::testing` namespace, even though benchmarks and other tests use it as general support code. Shared test helpers should sit together in one common support location with a consistent namespace, so callers don't depend on networking-specific paths.

This download benchmark's `wmain` takes a CA file, a URL and a destination. It installs the CA through `win::testing::InstallRootCertificate(argv[1])`, which it includes from `tests/win/net/test_root_certificate.h`. Another test already pulls `log_capture.h` and `temp_dir.h` from `tests/support`, yet it reaches into `tests/win` for the certificate and Wine helpers. The helper is general test support, so I'm moving it into `tests/support` alongside the others, and it probably now sits in a plain `testing` namespace.

In this file only the include path and the qualified call change. The usage message, the exit codes and the printing of a non-empty error stay exactly as they are. The other test gets the same include updates, plus the Wine support header. Every other caller of the old header or namespace still needs a search, and the build files have to list the relocated sources. I'm not adding a test. A successful build of the benchmark and the dependent tests is enough to confirm nothing references the old location.